The data grid lets a handler colour whole rows and the columns carry their own colours, but a single cell cannot be coloured on its own. Some screens need one field of a row to stand out, for example a flagged value. They need a way to set a cell's back and fore colour that wins over the row's and the column's.

In paintCell today, the back colour comes from the column's m_backColor, else the row style from fetchRowStyle, else the grid default. The fore colour comes from the row style first, then the column, then the grid. Neither has a hook that knows the column being painted, so a per-cell colour can't be expressed. I'll add a fetchCellStyle signal carrying split, bookmark, column and a DbGridRowStyle to fill. I'll raise it after back and fore are settled, so any colour it sets overrides both, and so the highlight for selection or the current cell still paints over it afterwards.

Painting runs for every cell, so I'll raise the signal only when isSignalConnected reports a receiver, using a static QMetaMethod. I'll skip the new-row line and rows without a bookmark, since there is no record to ask about, which matches how fetchRowStyle skips the new-row line. The signal's declaration in the header needs a comment saying it wins over row and column colours. A test should check that a connected handler's colour is painted, that an unset field keeps the row or column colour, and that the highlight still shows on a selected cell.